The Self Test and Font Test button handlers in the main window are copies of each other. Both take the job input, reuse the last TCP/IP host, check the link kind, disable the buttons and post the job. The only difference is the mode they run. Any future fix to this startup would have to be made twice and could drift. The two buttons should share one path, with behaviour left the same.

Right now BTN_SelfTestClick and BTN_FontTestClick each do the same setup. They call takeJobInput and override hostText with hostText_ when it is non-empty. They build a LinkKind from the port text and return early unless it is TCP, USB or COM. Then they call setOperationButtons(false) and post a job that calls ConnectThreadExecute. The only difference is ConnectMode::SelfTest versus ConnectMode::FontTest. I'll move that body into one member, StartTestPrint(ConnectMode mode), and reduce both click handlers to one-line calls. The new member needs a declaration in the TForm2 class header. The lambda must capture mode by value along with input, because it runs later on the link thread. I'm also adding a comment explaining that TCP/IP prints to the address used by the last read or write, since that hostText_ override isn't obvious.

A plain refactor like this is preferable to a larger rework because it keeps the early return, the button disabling and the host reuse exactly as they are. The existing window test runs selfTest then fontTest and expects the self-test event followed by font-test blocks 1 through 7, with no messages reported. That test should keep passing once it waits for the simulator to log all eight events, and is what pins down this behaviour.